The test that checks real PuTTY loads a session file we wrote carries a lot of hand-rolled POSIX plumbing: it opens a loopback socket, spawns plink with its standard streams silenced, polls for a connection, then kills and reaps the process. Other tests need the same "start plink, see whether it connects" steps, and copying this code again invites drift and leaked processes. The test should instead rely on shared test support for that, keep checking exactly the same thing, and the file should be brought into line with the project's usual formatting.

Right now PlinkLoadsASessionWeWrote does everything itself. It first skips when /usr/bin/plink is missing. Then it creates a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on port zero, listens, and reads the kernel's chosen port back with getsockname. It writes a session named "Bob's box" with HostName 127.0.0.1, Protocol raw and that PortNumber. After that it spawns plink through posix_spawn with stdin, stdout and stderr pointed at /dev/null, polls the listener for up to 10000 ms, accepts and closes if a connection arrives, SIGKILLs and waits for the child, and closes the listener. All of this needs arpa/inet.h, netinet/in.h, poll.h, spawn.h, sys/socket.h, sys/wait.h, csignal and an extern environ declaration, even though none of it relates to the registry code under test.

I move that machinery into a shared support header and use two small RAII pieces from it. testing_support::LoopbackListener owns the bound, listening socket, exposes port(), and has Accept(timeoutMs), which reports whether a client connected. testing_support::Plink takes the argv, spawns plink with its streams silenced, offers started(), and on destruction kills and reaps the child. With destructors doing the cleanup, an ASSERT that bails out halfway can no longer leave the socket open or a plink process running. The old code had part of that problem: a failed ASSERT after the socket was opened, up to and including the spawn, skipped closing the listener.

I could also keep the test as it is and only tidy it, or pull the code out into a file-local helper. Neither fixes the real problem. Other tests probably need to drive plink the same way, and a helper kept inside this file cannot be shared with them. A small header next to test_home.h and write_refusal.h fits how support code already lives here.

A few edge cases matter. The skip when plink is not installed has to survive. The test now asserts plink.started(), so the Plink helper probably has to turn a missing binary into a GTEST_SKIP rather than a plain failure. I need to confirm that when I write it. Port zero has to stay as "setup failed", which is why I assert that port() is non-zero before writing it into the session. I raise the accept timeout to 15000 ms to give a loaded machine more room. It only delays a failing run, never a passing one. The failure message still names the session and the loopback address and port.

The fcntl.h include probably stays, since other tests in this file still use the O_ flags and chmod helpers. I still need to check that before dropping anything more. The new header and its source, if it has one, must be added to the test target's build. I also reformat the file to the project style while I am here: braces on the same line, long initializers and argument lists wrapped. That changes no behaviour.

The test should still pin down the same thing: a session written through Registry under a URL-encoded name that contains a space and an apostrophe is found by real plink -load. It should also show that plink uses the stored host, protocol and port, which it does by connecting to our loopback listener. The other tests in the file only get reformatted, so their assertions stay as they are.